The "Carga de Instituição" command (actCargaInstituicao) in the main window is still visible but disabled, like the other commands that have no screen yet. It should now be enabled so users can open the institution load screen from the menu.

The test ComandosAindaSemTelaFicamDesabilitados first walks a list of actions that must stay visible and, probably, disabled because they have no screen yet: actArquivosEnviados, actCargaGuias, actCargaSaldo, actCargaOcorrencia, actCargaInstituicao, and others. A second list holds actions that already have screens and must be enabled. Once the institution load screen exists, actCargaInstituicao belongs in the second group. If it stays in the first, the test would still demand it be disabled, contradicting the intended behaviour.

In the test, I only move actCargaInstituicao from the first list to the end of the enabled list. That keeps the existing structure rather than adding a separate test case. The production side still needs a look: the main window setup has to stop disabling this action and connect it to the screen that opens it. The test then pins down that the action is enabled. It also confirms the remaining placeholder commands stay as they are.